Several encoder sources and headers have lines longer than the column limit the rest of the code keeps to. Examples are long function signatures, a chained fwrite check, single-line helper bodies and a packed switch. These lines are hard to read side by side and make diffs noisy. They should be rewrapped to the project's usual width and style, with no change in behaviour.

In the TIFF encoder, the signatures of EncodePage, detail::EncodeTiff and MultiPageTiff::Append each run well past the width the rest of the file keeps to. The declarations of EncodeTiff and Append in the header do the same. The other encoders have the same problem. The BMP, GIF, JPEG and PCX entry points run long, and so do the fwrite chain in EncodeBmp and the EGifPutScreenDesc/EGifPutImageDesc condition. The one-line Density and Clamp16 bodies and the PCX switch with several statements per case line also break the style. This is purely a layout problem, so I want the output to look like what the project's formatter would produce.

I am wrapping parameters at the limit and aligning continuation lines under the opening parenthesis. In the long boolean chains I break between arguments, not before the comparison tail. Helper bodies go onto their own lines, and each case gets its own statements. Trailing comments on the ImageWriter members get aligned as well. Nothing semantic may move: parameter order, types, default values and expression grouping stay identical. The header declarations must still match their definitions. No new test is needed. The existing encoder tests should pass unchanged, and a build confirms that the declarations still agree.